On the class editing page, a student's row in the member list joins the first and last name as raw server text. A Latin name such as "Sara Smith" can lose its word order or disturb the Persian text around it. A student whose names are both blank shows as an empty row. The delete confirmation has the same gap: it can ask about an empty name. Student names here should display the way the other class and teacher pages now display person names.

Today `classMemberLine` builds the row text as `student->name`, a space and `lastName`, with no direction isolation at all. Blank fields give a row of a lone space. The confirmation in `_deleteStudent` wraps only the first name in `BidiText::serverText`. When that first name is blank, the Persian question ends up with an empty isolate where the name belongs. The fallback with the student number only covers a missing `student` record, not a present record with blank names.

The other pages (the teacher lines, the score sheet, the student cards) now go through the shared `PersonName` helper. It isolates the whole name as one unit and falls back when the name is blank. I'll use `PersonName::shown` for the member line and pass `studentId`, so a nameless student is probably still told apart by number. I won't add another join here, since that is exactly what drifted on each page. For the confirmation I keep the first name alone, which reads naturally in the question, and isolate it with `serverText`. When the trimmed first name is empty, I fall back to `PersonName::shown`, which still surfaces a last name or the fallback text. Because `name` then already carries its own isolation, the question must not wrap it in `serverText` a second time. The case of a missing record keeps its existing Persian placeholder.

Tests should pin down four things. A mixed Latin name keeps its order within the row. A student with both names blank gets a non-empty row. A student with only a last name gets a confirmation that names them. A normal student's confirmation shows just the isolated first name.